The GUI tests pass even when GTK prints "Gtk-CRITICAL" or other GLib CRITICAL messages while they run. A warning of that kind usually means a real fault, such as a window drawn before it has been sized, yet today it scrolls past on the console unnoticed. A critical logged at start-up, in any step or while closing should fail the test, and the failure should say which phase it came from and quote the first message. At the end, the run should report how many criticals and warnings it saw.

The harness starts the real application object, runs the steps one after another through RunNext, and on closing prints "N passed, N failed" from m_passed and m_failed. Anything GLib logs is ignored. So the unsized-window drawing that the output window's new lines can cause, which is being moved into the main frame's wait-for-layout logic, could come back without any test failing. I want the harness to watch the log. WatchGtkLog and GtkLogCounts come from a small GtkLogWatch helper, and GtkCriticalsFrom returns the kept texts from a given index onward.

I put the check at phase boundaries instead of failing on the spot inside the log handler. Calling Check from a GLib callback, possibly in the middle of a GTK call, would be fragile. Counting instead, and comparing at the start of each RunNext, charges the criticals to the step that has just run. I keep m_criticalsSeen as the high-water mark so that each critical is reported only once. I set m_currentStep to "start-up" before Prepare and to "closing" after the main loop ends, and CheckGtkLog runs again at that point. The helper may stop keeping texts after a while, so when the list comes back empty the message says "(not kept)" instead of indexing into nothing. WatchGtkLog is also called in RunGuiTest before wxEntry, so that criticals raised while wx sets up GTK are counted too. The helper probably has to tolerate being called twice.

After AfterClose, a run with zero criticals adds one passing check, so that a clean run shows this as a success. The summary line reports both counts. A test should trigger a critical in one step and confirm that exactly that phase fails, that the message includes the first text, and that the next step does not report it again.